Two source files each define a private helper called IsBlank, and the two do not agree: the one in this file treats only space and tab as blank, while the one in the warm-up settings code also counts a carriage return. Sharing a name while meaning different things invites mix-ups when people read or copy code between them. I want each helper to have a name that says what it accepts, with parsing behaviour left exactly as it is.

In this file, IsBlank accepts only ' ' and '\t', and IsDigit accepts '0' through '9'. ValueToken scans up to the first space, tab or '!', and ReadDigits and AllDigits reject any non-digit. The settings file has its own IsBlank that also accepts '\r', and FromCommentLine and IsCommentLine depend on that. Both sit in anonymous namespaces, so the compiler sees no clash. The trouble is for readers: the same name means two things, and the wider helper could be picked by mistake. It would also collide if the two files were ever compiled as one unit. I considered sharing one helper, but the sets truly differ, so merging would change what one side parses. I am renaming both instead: IsSpaceOrTab and IsDecimalDigit here, IsSettingBlank in the settings code.

Every caller has to switch to the new names. I still need to check whether anything else in this file, perhaps TrimBlanks, calls the old names. Since no behaviour changes, the existing parsing tests should pass as they are. A worthwhile test would pin that a '\r' after the comment prefix still counts as blank in the settings parser.